Three places in the test and benchmark code each start their own private Xvfb, and the copies have drifted apart. The X11 backend test searches PATH and reads the display number back from Xvfb. One benchmark only looks at /usr/bin/Xvfb. Another guesses display numbers by checking lock files and never waits for the server to be ready. Fixes and quirks therefore land in one copy but not the others. I want a single shared way to start and stop a private Xvfb that all three use, so they behave the same and the X11 test no longer carries its own copy.

The X11 test keeps its own Xvfb class at the top of the file. Start() looks for the binary on PATH with a hand-written FindProgram. It spawns Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset, and sends stderr to /dev/null. It then polls the pipe for up to 10000 ms, reading the display number up to a newline, and finally sets DISPLAY. Stop() sends SIGTERM and waits. A global g_server, the g_serverTried flag and a ServerStopper make sure there is one server for the whole program. All of this needs fcntl, poll, signal, spawn, sys/wait, unistd and an extern environ.

The two benchmarks each carry their own version. StartXvfb hardcodes /usr/bin/Xvfb, so a machine with Xvfb somewhere else on PATH gets no server there, even though the test finds one. The repaint benchmark's PrivateXvfb scans displays 150 to 169 for a free lock file and uses posix_spawnp. It does not wait for readiness, which is probably why BM_RepaintX11 retries InitWindowSystem up to 100 times. Having three spawners means three sets of behaviour to maintain. The -displayfd approach in the test is the soundest of the three, because Xvfb picks a free display itself and reports it only once it is ready.

So I am adding a shared helper, testxvfb::PrivateXvfb in xvfb/xvfb.h, for all three callers. I am not copying the test's class into the benchmarks. In this file the class and FindProgram go away, g_server becomes a testxvfb::PrivateXvfb pointer, and SetUpTestSuite builds the shared type. The test calls Start() with no arguments while the benchmarks pass 1024, 768, 24. That implies the shared Start has default arguments, which should probably match the 1024x768x24 screen the test uses today. ServerStopper presumably still calls Stop() on g_server, and the fallback path may read Display(). I need to confirm the shared class keeps both methods with the same meaning. The includes this file no longer needs can go, along with extern environ.

There are edge cases to keep. A missing Xvfb must still make Start return false, so the suite skips instead of failing. The readiness timeout must remain, so a hung server cannot block the run. Setting DISPLAY on success has to stay, because the backend reads it. The repaint benchmark's old destructor unset DISPLAY, so I should check whether the shared class's teardown does the same. Otherwise a benchmark that started its own server could leave a stale DISPLAY behind for later runs. That benchmark now only calls Start when DISPLAY is unset, which keeps its old rule of using the given display.

For testing, the existing X11 suite is the check. It should still start one server and still skip cleanly when Xvfb is absent. Placement, pixels, popups and keys should still pass against the shared server. The benchmarks should find Xvfb anywhere on PATH and stop it at exit. Nothing new is asserted here. The point is that all three callers now share one code path.